The link monitor's menu entry is a QObject child of the main window only so that tests and helpers can find it with findChild and a set object name. It is already held by the main window, which owns it. That lookup is fragile and hides the dependency. Tests should reach the entry directly, and the entry should only need the window to position itself beside it.

Today LinkMonitorEntry derives its QObject parent from the owner widget and sets an object name. It also keeps a pointer, owner_, which it uses only for two things: reading frameGeometry().topRight() and finding screen() when it first places the monitor window. Meanwhile frmConfigurator already holds the entry in a unique_ptr, monitorEntry_. So the QObject parenting gives no ownership that is needed. It only serves the findChild<LinkMonitorEntry*>() lookups in the tests and in the WholeProgram helper. Those lookups dereference the result without any check, and they would break quietly if the parenting ever changed.

I'll have the constructor take a const QWidget& beside and keep it as a reference, because the entry only reads geometry. That also makes clear that the window must outlive the entry, which holds since the window owns the unique_ptr. I'm dropping the QObject base call and setObjectName. The header probably still declares the QObject base and needs a look. Whatever else the class does with QObject, such as signals or connections, also needs checking before the base goes.

The window gets a MonitorEntry() accessor, and every findChild call in the tests and helpers switches to it. The placement logic stays the same: the gap to the right, then clamping to the screen's available area. Existing tests for the monitor placement and small-screen fitting should keep passing through the new accessor.